The sources do not match the project's formatter style. Several lines run past the column limit, some short statements and signatures are wrapped when they would fit on one line, and include blocks are out of order. Running the formatter, or a formatting check, produces noise. The whole tree should be brought into the style the formatter produces, with no change in behavior.

In this file, the save paths `SaveNewPassword` and `SaveData` build their user-facing messages from `QStringLiteral` pieces. A few of those lines sit past the formatter's column limit. One is the "new master password could not be saved" assignment. The others are the continuation literals in the warning text of `SaveData`. The formatter wraps them differently: the initializer moves to its own line after `=`, and the long literals break after the opening parenthesis. This is a layout-only pass over the tree. Elsewhere it also joins short wrapped functions, realigns comments and sorts includes. So I am re-running the formatter rather than hand-editing line breaks, and I keep every string piece exactly as it is.

The risk is touching message text. Splitting a literal across lines would change nothing at runtime, but editing its words would. So I keep the adjacent fragments and their double spaces as they are. No behavior changes, so there is nothing new to test. The check is that the build still passes, existing tests pass unchanged, and a second formatter run leaves the tree untouched.